Once a Generate or an Open replaces the galaxy on screen, the galaxy shown before it is gone for good, with its moved planets, its typed campaign name and any edits not yet saved. A player who generates one galaxy too many cannot get the last good one back. I want the player to be able to go back and forward through the galaxies shown, as a browser does with pages. Each galaxy should return exactly as it was left, its unsaved edits still counted as unsaved. How far back this reaches should have a sensible limit.

Right now GalaxyDocument holds one galaxy. replace_with_generated and open overwrite galaxy_, command_, opened_, saved_id_ and findings_, then forget_edits clears the undo stack. has_unsaved_edits only asks whether the QUndoStack is clean. The campaign name lives in the window's Edit_CName field and is not in the document at all. So once a replace happens, nothing keeps the old state.

I'll keep a vector of snapshots with an index at_. Each snapshot holds the galaxy, command, opened campaign, saved id, campaign name, findings and an unsaved flag. Before a Generate or an Open puts in a new galaxy, start_history_entry writes the current state into history_[at_], drops every entry ahead of it as a browser does, appends a slot, and trims the oldest entry once there are more than kHistory (64). In open, this has to run after the read and the checks, so a failed Open leaves the history untouched. Going back or forward saves the current state into its slot and restores the target.

I considered keeping each galaxy's QUndoStack alive instead, but moving stacks in and out of the document's single undo_stack_ gets messy. So a restored galaxy starts with nothing to undo. Its "unsaved" state then has to come from somewhere other than the stack, which is why I'm adding restored_unsaved_. has_unsaved_edits ORs it in, forget_edits clears it, and mark_saved, when it is set, clears it and emits unsaved_changed(false). The campaign name moves into the document, with an optional argument on replace_with_generated and cp1252_to_utf8 of the name in open. The window also needs Alt+Left and Alt+Right bound to these, and it should ask about unsaved edits before leaving a galaxy, as Generate does.

The test should fill the history past its limit with one edited galaxy followed by kHistory generated ones. It should then check that each step back matches the planets in order, that the oldest entry is gone (the first seed left is 8), and that going forward restores seed 9 with its name and nothing unsaved. A second, shorter history should show the edited galaxy coming back with its moved planet, its typed name and its unsaved flag, with an empty undo stack, and that this holds after going forward and back again.